The benchmark measures the idle cost and program look-up with only a few hundred extra processes. It should measure at several much larger process counts, up to thousands. Setting up and tearing down that many children has to stay within the tracking capacity. Teardown also has to finish in reasonable time.

Today stopChild signals one child, waits up to graceMs for it to exit, and falls back to SIGKILL plus a 5000 ms wait. Children are tracked in a fixed g_children table of kSlots entries, currently 4096, so the signal handler can reach them. The benchmark is moving to extra process counts of 100, 1000 and 5000. A table of 4096 cannot hold 5000 sleepers plus the daemon and helpers, so I am raising kSlots to 8192. Calling stopChild in a loop over thousands of pids would serialize the grace period, so teardown could take pids times graceMs in the worst case.

I am adding stopChildren, which first sends the signal to every pid and then waits on each one in turn. Because all the children are exiting at once, the total grace time overlaps. A pid at or below 1 is skipped, so a free slot of 0 or a stray 1 never sends a signal to a process group or to init. Each child that does not exit still gets SIGKILL and is reaped, as in stopChild. The header gets a declaration. The callers that tear down the sleepers probably need switching to the new function. A test should check that a batch of thousands of children is fully reaped, and that invalid pids are ignored.